The skin layer manager leaves its internals public: the root and current layers, the flattener, the skin cluster, the unmixed skin rows and more. The mesh geometry code and the layer commands reach in and read or change these members directly. That makes it hard to keep the manager's invariants, for example that the current layer is null or below the root. Other units should go through a narrow interface that the manager controls, and behaviour must not change.

Right now GeometryInfo::init reads manager->currentLayer straight off the shared manager, and uses it to decide between a layer and an unlayered manager. writeSkinWeights and writeOldSkinWeights reach into unlayeredManager->unmixedSkinRows to mark which vertices were written. The layered path hands manager.flattener to a FlattenerSuspendScope. All of this works only because the manager's data sits in a public section. That section lets any unit reassign currentLayer or rootLayer behind the manager's back. The documented invariants on ids, the current layer and the vertex count then depend on every caller behaving.

I'm making those members private and giving the manager accessors. There are const getters for the layers, the meshes and the skin cluster. There are reference getters for the parts callers truly need to use mutably, such as the flattener, the unmixed rows, the display updater and the selection weight. A plain setter for the whole struct would still leave the current layer open to unchecked assignment, so I'm not offering one. The unmixed rows still have to be mutable here, because mark() changes them, so I return a non-const reference. Taking that reference once in writeSkinWeights keeps the loop cheap. One test rebinds the input mesh directly, and a friend struct keeps that test working without reopening the class.

Every unit that touched these members has to switch over, including the layer change and command files. A probable problem spot is code that passes owner.skinCluster by non-const reference; SetLayerWeights now copies it into a local MObject. Nothing should behave differently. The existing undo/redo and weight-writing tests should still pass, which pins down that marks and suspend scopes act as before.